The daemon configuration quietly accepts an API token or API host that is too long. Today a token longer than the stored 64 characters is probably cut down without warning, and that cut token is then refused by the cloud at every sync. An over-long host name has the same kind of problem. A value that cannot be stored should be refused with a logged error, and the previous value should be kept. The caller should also be told, so the failure can be seen and handled.

Right now `setS3Token` returns nothing. The token is read back through `getS3Token` into a fixed 65-byte buffer, so anything past 64 characters probably just gets cut off. Nobody finds out until the cloud starts refusing it. The sync code already notes that a cut token would be refused on every sync. I want the setter to check the length itself. It keeps the old token, logs an ERROR and returns 0, or returns 1 when the token fits. I'm not truncating or aborting here, because a fixed-width field can't carry a longer token honestly, and the caller is the one that knows whether to retry or report. The setter still doesn't save, so persisting stays an explicit `saveDaemonConfig` call. `resetToken` hands over an all-zero buffer, which is an empty token and is still accepted. I'm adding a matching host setter with a 256-character bound and the same refuse-and-keep behaviour.

Callers of `setS3Token` now get a result and probably need to look at it, so I need to check them, and also check how big the host buffers passed to `getApiHost` are. I'm also writing down contracts that were only implied before. `saveDaemonConfig` replaces the file atomically with mode 0600, logs an ERROR on failure and leaves the in-memory values valid. `loadDaemonConfig` reads the card's request files. I'm also exposing the default wanted DSP version so update code and tests share one value. Tests should pin the boundaries: tokens of exactly 64 and 65 characters, and hosts of exactly 256 and 257. They should also check that the old value survives a refusal, that the ERROR line is logged and that the empty token is accepted.